Loading a source is split between the analysis window and the loader. The window does its own wait for the blank page and updates its caption and buttons before handing over. The command line skips that wait entirely, so the two paths can behave differently. A load also cannot be cut short while keeping what has arrived: abort discards it and reports nothing. A page still loading at the time limit keeps loading while it is collected. There is no progress reporting, and nothing remembers the encodings the scripts were read with. The loader should be the single path, and the window should only react to its signals.

Today start() aborts any earlier load, sets m_running, makes the engine silent and navigates to about:blank. It then lets one round of pending events run and dispatches on kind at once, without checking whether the blank page has arrived. The window covers this gap with its own 10 ms poll and 15 second limit, and sets caption, Text1 and buttons in between. So the window and the command line are two sequences that already differ. In checkWait the page wait ends when the engine is not busy, IsLoading is false, or the clock passes WaitLimitSeconds (strictly greater). After a timeout it calls collect() while the engine may still be navigating, so the document can change under the collection.

I will replace m_running with a phase (Idle, BlankPage, Page, Collecting), so isRunning() follows from the phase and checkWait can serve both waits. The blank wait uses the same clock and limit as the page wait. It also moves to a 10 ms poll, the interval the window used. When the blank page is in, afterBlankPage() emits a signal carrying the kind, so the window can set its caption and buttons, and then dispatches. That handler may call stop() or start() again. I take the generation before emitting and return if it has changed. Otherwise a stale dispatch would run on top of a new load. For the same reason finish() now bumps the generation, so no queued lambda from a finished load can fire later. When the page wait ends and the engine is still busy on a page it was asked for, I stop the engine before collecting, which fixes the document as it stands.

For cutting a load short I add stop() next to abort(). Both share a halt() that bumps the generation, stops the poll, stops the engine if a page was requested, and discards the collection. Before halting, stop() copies the failures and the collected blocks and encodings out of the live collection, because halt deletes it. It then marks the load as stopped and emits finished() once. Calling stop() while Idle does nothing, so a late click cannot produce a second finished(). Stopping during the blank or page wait has no collection to harvest, and the document keeps only what beginLoad recorded.

The loader also keeps a source document: beginLoad at start, and the blocks and encodings when a collection ends normally or through stop(). The window's tools probably read the encoding from it when saving over the source. The collection's progress signal is forwarded unchanged. For a single file I reserve the sink for the file's size plus a fixed header room. QFileInfo gives 0 for a missing file, so that case just reserves the header room.

Elsewhere, the header needs the phase, the new signals, stop(), wasStopped(), document() and the stored kind and path, and its usage comment must describe the new sequence. The window drops its blank poll and its own after-blank switch, calls m_loader->start, and hooks the kind signal to its display code. It should rebuild the loader through one helper when the engine is replaced, so the connections are never missing.

Tests should pin down these cases. With a busy engine, the kind signal waits until the engine is idle or the limit is strictly exceeded. A handler of that signal calling stop() produces exactly one finished(), with wasStopped() true and nothing loaded. stop() during collection keeps the sink contents and the failures gathered so far. A page still busy at the time limit gets stopped before collection. abort() never emits finished(). finished() comes once for every kind, including an unknown one.